Redacting SINs inside files works for plain text, compressed files, tar and zip archives, and documents. A 7z archive is refused. It is listed among the formats that "cannot be rewritten yet", which means anyone holding 7z logs has to unpack, redact and repack them by hand. I want a 7z archive handled the way tar and zip are. The result should be a 7z again, with each member's name, times and mode kept, its text redacted, archives nested inside it walked within the depth limit, and the count of hidden SINs reported.

RedactFile routes by sniffed kind. Compressed, Tar and Zip fall into one branch that checks depth against walk_.options.limits.depth and then goes to an archive path. RedactArchive builds a libarchive reader and enables tar support unless the input is a compressed file. It opens the reader on a ReadFrom wrapper over the Bytes stream through ReadBytes callbacks, which makes one forward pass. It writes with pax_restricted, or with raw plus the original filter for a compressed file. FileKind::SevenZip does not reach that branch. The sniffer probably recognizes 7z already, since the public comment names it as unsupported, but I should confirm that.

libarchive reads 7z, and it writes 7z too. The problem is that a 7z reader seeks: the header sits at the end and points back into the packed streams. A one-pass callback reader with no seek callback will not do. The zip path already solves the same problem by reading the whole stream into a MemoryOutput bounded by walk_.budget through ReadAll. I'll reuse that helper. Because RedactArchive now needs it, ReadAll has to be defined before RedactArchive. For a SevenZip input I read everything into a MemoryOutput and call archive_read_open_memory on its bytes. Tar and compressed inputs keep the streaming open.

Once both ways of opening feed a single `opened` flag, the reported failure must still be right. If ReadAll fails, it has already set error to either the memory-limit message or the stream's own error. Fail(Why(reader, "opening"), error) may then overwrite that text with whatever the reader reports. I need to check how Why and Fail treat an error that is already set, so that a budget overrun still reads as "needs more than the memory limit to be redacted". I also add archive_read_support_format_7zip next to tar in the non-compressed reader setup. On the writer side, a SevenZip input selects archive_write_set_format_7zip, so the output keeps its format. The rest of the member loop stays as it is: copying headers, redacting text, recursing into nested archives. The buffer is declared after the reader, so it is destroyed before the reader is, though every read of it ends before the function returns.

The header comment for RedactFile should list 7z among the supported archives, with only workbooks and mail left as not yet rewritable. For a test, I'll add an app.7z fixture to the format table. It should be listed with 7z l -slt, keeping only Path, Size, Modified and Attr, and the test should expect "redacted 2 SINs". That pins down that names, times and mode survive and that the rewritten file is still a valid 7z.